Tests that use ModalAnswerer are flaky when more than one answerer is alive at once, such as one owned by a test fixture and one owned by a driver. Only the answerer whose timer fires first records the dialog text, so the other one's seen() list misses it. Every live answerer should record each dialog it sees answered, so no assertion depends on which timer fires first.

Today each ModalAnswerer runs its own 10 ms QTimer. On timeout, answer() looks at QApplication::activeModalWidget(). For a ShadowDialog it appends text() to its own m_seen and clicks okButton(). For a QMessageBox it appends "title: text" and clicks the first button. When two answerers exist, whichever fires first takes the dialog, and the other never learns of it. A test that checks the "wrong" answerer's seen() then fails depending on timing. Merging everything into one shared answerer would change ownership and the existing seen()/clear() API that fixtures and drivers rely on, so I'd rather keep per-instance lists and broadcast.

I'll keep a function-local static list of live answerers. The constructor adds this and a new destructor removes it, declared in the header as an override. answer() first works out the text and the button to click, and returns early if the modal is neither kind. It appends the text to every live answerer's m_seen and only then clicks. Recording before the click matters because the click may run nested code or destroy objects. Note that clear() stays per-instance. The tests should pin down that with two answerers alive, one dialog shows up exactly once in both seen() lists. They should also check that a destroyed answerer does not crash later answers.